The test helper that counts how often files are opened only counts exact file names. Files the program makes under changing names, such as temporary or staging files that share a known beginning, can't be counted. Tests need to count every open of a file whose name starts with a given prefix, case-insensitively, so they can check how the program opens those files.

Today oeffnungGezaehlt takes the last path component, lowercases it and looks it up in oeffnungenJeName under oeffnungenSchutz. Only names registered beforehand through oeffnungenZaehlen ever get counted. That works for fixed names, but a file whose name carries a varying suffix never matches. Registering every possible name is not an option, so I'll keep a separate list of lowercased prefixes. On each open I check the name against every prefix and add to the counter stored under the prefix itself in oeffnungenJeName. Reusing that hash means whatever reads the counts now can read a prefix's count by the prefix as its key, and that read path probably needs nothing new. The new registration function encodes the prefix with QFile::encodeName, lowercases it, appends it, starts its count at zero and switches counting on, like oeffnungenZaehlen does.

There are edge cases. A name that is also registered exactly gets counted both ways. A name matching several prefixes bumps each of them. Prefix opens get no waiting count in wartendeJeName. Anything that clears the counts between tests probably has to clear the prefix list too, which I still need to check. A test should open a few files sharing a prefix, in mixed case, and expect exactly that many opens under the prefix.